The Python module's exported limits are literal numbers typed into the module setup: the version string and MAX_GAUSS_LEGENDRE_POINTS, MAX_WIGNER_D_VALUES, MAX_MIE_ORDER, MAX_MIE_VALUES and MAX_GREEK_ORDER. The same numbers also live in the code that enforces them, so the two can drift apart, and Python users could then see limits that the library does not apply. Each exported value should come from the single place that defines and enforces it.

Right now exec_module adds the version as the literal "0.1.0" and the five limits as bare integers: 131072, 268435456, 1048576, 134217728 and 2097152. The code that enforces each limit has its own copy. MAX_WIGNER_D_VALUES, for example, is a private constexpr inside an anonymous namespace in the special-function bindings, so the module setup cannot refer to it. That explains why it was written twice. The Mie validation has the same pattern: the size-parameter range 1e-30 to 1e6 appears as literals in mie_default_n_max, and the n_max check is repeated in the binding's prepare. I am pulling those into shared checks that the bindings call, so the literals are no longer repeated there.

For the module attributes, I am moving MAX_WIGNER_D_VALUES into the module_functions header as an inline constexpr. I am then including mie/domain.hpp, mie/greek.hpp, special/gauss_legendre.hpp and sphere.hpp so the setup can read each constant at its source. The version comes from VELKOR_VERSION, which the build probably defines; I still need to check that it does, or module import will fail to compile. I am keeping the add_int calls, their names and their order. I need to confirm that every constant fits in long long without narrowing, and that sphere.hpp is really where mie::MAX_MIE_VALUES lives. A test should compare each exported attribute against the boundary that is actually enforced: the limit value should succeed and limit + 1 should be rejected, for example n_max equal to MAX_MIE_ORDER and one above it. Another test should check that __version__ matches the package metadata.